Every benchmark that needs a calendar store over the demo calendars builds one by hand, and the copies have drifted apart. Some empty their preferences file first and some do not, and the mirror-scan waits use different timeouts. I want one shared way to get a store that behaves the same across benchmarks, so that results start from the same state and are comparable.

Right now this benchmark's StoreUnderTest builds its own store. It opens a QSettings INI file named bench.conf in the demo folder, wraps a VdirEventStore, and hands CalendarStore a Berlin calendar, a clock fixed at 2026-06-15 12:00 and no keychain. The four-weeks, agenda, window and paging benchmarks repeat the same block with a different file name and a different time. Only the window benchmark clears its preferences, so preferences left in the file by an earlier run can leak into the others. The agenda benchmark waits up to 60 seconds for the first mirror scan and the window benchmark waits 30.

I'll add one DemoStore helper in the shared bench header. It takes a name and an instant, clears its preferences, and offers waitForMirrorScan with a 60-second cap. Each StoreUnderTest then derives from it and passes its own name and time. I'm using inheritance rather than a member here so that the existing `store->` and `events` uses keep working unchanged. The window benchmark holds the helper as a member instead and reaches in through it.

One consequence is that bench.conf now starts empty on every run, which is the point. A rerun should measure the same work as the first run.